The run context describes its situation with the flags ParametersVisible and BrushMode and a ParametersHidden() helper. This reads as window state rather than what the run is doing. A run started while the parameters window covers the drawing also counts as a preview. Styles should ask intent-named questions instead.

In DrawShadedTriangles, the crowd value is 0 when ctx.ParametersVisible is set. Otherwise it is (w / 102 + h / 77) / 20 + 2. The refresh branch calls RefreshDrawing when ParametersHidden() holds and BrushMode is off. It calls LiveView on every 1000th k when the window is visible and BrushMode is off. RunContext is replacing those fields with ForPreview and Retouching, read through isPreview() and mayShowDrawing(). So this file has to use those instead. ParametersHidden() is simply !ParametersVisible, which makes each test map across directly. Visible becomes isPreview(), hidden becomes !isPreview(), and !BrushMode becomes mayShowDrawing(). I keep the k % 250 and k % 1000 gating and the crowd formula as they are.

I read through the accessors rather than the raw fields, as the new field comments ask. Writing !ctx.Retouching inline would tie each style to the field names again. The same rename has to land in the other styles, the brush code, and the cell drawer. Any code that sets these flags, such as the quiet context in OrientedBrushes, probably needs a look too. A test should pin down three things. A preview run gets crowd 0 and only ever calls LiveView. A full run calls RefreshDrawing. A retouching run calls neither.